The test helper that temporarily caps the file size limit names its private members with a trailing underscore (saved_, previousHandler_). This differs from the m_ prefix convention used elsewhere, so the members should be renamed to match and keep the code consistent.

FileSizeLimit is a small RAII helper used by the PrivateProfile tests. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then installs a soft limit of the requested bytes while keeping the saved hard limit. The destructor restores both. The only thing wrong is the naming: saved_ and previousHandler_ use a trailing underscore, which probably doesn't match the m_ prefix the rest of the project uses for members. I'll rename them to m_saved and m_previousHandler.

This is purely a rename. The value-initialization of the rlimit member stays, and so do the order of calls, the use of rlim_max for the hard limit, and the restore order in the destructor. Both members are private, so nothing outside the class can refer to them and no other code needs updating. No new test is needed. The existing failed-write test, AFailedWriteKeepsTheOldFileAndReportsTheError, still exercises the helper and should behave exactly as before.